The info panel and the menu each gather trash figures their own way. In the panel, the startup volume and external volumes have two near-duplicate refresh paths that read total, free and trash separately. They set measuring state, status, figures and the forced-empty button each on its own. The menu builds its own ad hoc figures from the internal accounting. This duplication makes it easy for the two volume kinds, or the panel and the menu, to drift apart. The panel should show any selected trash, startup or external, through one shared description of a trash's state, so every view reports the same numbers.

Today `Volume::renewAllInfo` branches on the disk index. Index 0 goes to `renewStartupInfo`, which queries `outInternal_` for measuring, status, size, total and free. Any other index goes to `renewVolumeInfo`, which does the same through `outExternal_` for a volume path. It first clamps a drive past the last one and reselects it in the menu. If that reselection fails, it logs "renewAllInfo: disk menu select error." and returns. Both functions end with the same `setButtonEnabled(Button::ForcedEmpty, ...)` expression. `showFigures` takes three loose doubles and computes used as total minus free minus trash. The duplication is the whole problem: two copies of the same panel logic fed by differently named getters.

There is a shared `TrashState`, built by `homeTrashState` for the internal trash and `volumeTrashState` for a volume path. It carries capacity, free, bytes, status, measuring and a `used()` accessor, and the manager's menu code is moving to it too. I mean to have the panel consume that record instead of its own reads. I split the work into selecting a state and displaying it. A new private `selectedTrashState(panel, index)` returns `std::optional<TrashState>`. `renewAllInfo` then sets measuring, shows status and figures, and enables ForcedEmpty once, all from the returned record. `showFigures` takes the `TrashState` and reads `trash.used()`, `capacity`, `bytes` and `free`. I could instead keep the two renew functions and only swap their getters, but that keeps the duplicated button and display code I want gone.

The edge cases carry over. For index 0, a negative `trashSize()` is still reset to 0 through `setTrashSize` before the state is built. For externals, `trashSizeWithPath` below 0 is still reset with `setTrashSize(0.0, volume)`. Building the state already clamps bytes with `std::max(counter, 0.0)`, so the displayed value would be right without the reset. I keep the reset anyway so the stored counter restarts from 0, as the existing comment says. An empty path list and a failed menu reselection used to return early with nothing drawn. They now return `std::nullopt`, and `renewAllInfo` returns without touching the panel, so that behaviour holds. The out-of-range drive is still clamped to the last volume and reselected as `drive + 1`, because the clamp now works on a local `drive = index - 1`.

One thing changes subtly. Status for an external volume used to come from `trashStatusWithDrive(drive)`, and now it comes from whatever `volumeTrashState` reads for that path. Measuring used to come from `trashSizeingAtPath`. I should check that the new builder reads the same sources, probably path-keyed ones, so a drive index and path cannot disagree.

The header must drop the two renew declarations, declare `selectedTrashState` with a note that a choice past the last volume moves to the last, and change `showFigures`'s signature. It also needs to include the new snapshot header, which this file includes too. The header declares `std::optional`, so I should confirm that `<optional>` is reachable there.

Tests should cover these cases:
- Index 0 shows internal capacity, used, trash and free.
- An external index shows that volume's figures.
- An index past the end clamps to the last volume and reselects it.
- An empty volume list leaves the panel untouched.
- A negative counter shows as 0 and is reset in storage.
- ForcedEmpty is disabled while measuring, while shredding or partially shredding, or when bytes are zero, and enabled otherwise.